When a page calls window.open in response to a player's click, the module turns the pop-up into a new tab, but the page's call gets null back. Pages that check the result or use the returned window then think the pop-up was blocked. The page should get a window object back, as it would in a normal browser, and the pop-up should still become a tab.

Today the engine catches the pop-up request, opens the URL as a new tab, and hands the page null from window.open. That is what a browser returns when it blocks a pop-up, so a script that tests the return value takes the wrong path. I want the browser to create the window, so the page gets a real window object, and the engine then closes that window and shows its content as a tab. The engine could keep returning null and just open the tab, but that does not solve the problem, because the page still sees a blocked pop-up.

I am changing the test so it checks that typeof window.open(...) is "object" for the call with features after the click. It should still check that the tab count reaches 2, that the new tab becomes active, and that it shows second.html?from=open. The engine side that opens and then closes the window also needs a look, so that closing it does not leave a stray tab behind or make the tab count wrong.